The parent window has no place to look through the browsing history. A parent who wants to check where a child went, or to block a site that shows up there, has to read the history elsewhere and then type the host into a blocked-site field by hand. The parent window should show the history itself and let the parent block a listed site straight from it.

Today FrmParentController loads the window resource, binds its outlets, runs windowDidLoad and connects actions. There is a History button outlet, but nothing fills a history page inside the window. I'll build a HistoryView in a new showHistory step right after bindOutlets and append its widget to the "historyPage" box. Its services come from the controller's own: resource and history folders, the clock's now, where, and a blockSite callback. The controller owns the view in a unique_ptr member. The view has to outlive the window, because the list's rows read its lines until the window is gone, so I declare the member before resource_ and window_. That way it is destroyed after them.

blockSite only fills a field and doesn't save directly, so the host is saved on closing, just as a typed entry is. It first compares each txtfieldbw entry, run through changeURL, with the host, and does nothing if one already matches. Otherwise it fills the first empty field that is still sensitive, which skips any field the administrator locked. If no such field is free, it raises a translated alert saying all nine are in use. Tests should cover a duplicate host, locked empty fields being skipped, and the alert when every field is taken.